The CLI's JSON output for a run lists the produced drawings but says nothing about 3D models. A caller that wants to find model files for the designed parts, such as STL meshes, has no field to read. It would have to guess paths or scan directories. The one-line JSON result should carry a "models" entry right after "drawings". It should list the model file paths when models were produced and be null otherwise, just as "drawings" does. This applies to ok, stopped and error outcomes alike.

JobJson writes its fields in a fixed order: status, message, report, results, handoff, recalculations, run_number, design, checks, steps, sizes, masses, drawings, warnings. "drawings" is either null or an array of paths. The CLI run tests check that order exactly. The default design output must end with `"drawings": null, "warnings": []}` plus a newline. The gear-shaft warning test and the stopped-run test find substrings where "drawings" runs straight into "warnings". No field exists for model files, so a consumer has no place to learn about them.

I'll model "models" on "drawings". The job gets an optional vector of strings, and JobJson emits it as null or as an array, placed between "drawings" and "warnings". I'm not nesting models inside "drawings": drawings and models are different kinds of output, and a consumer would have to work out the type from file extensions. A sibling field with the same null-versus-array convention keeps the schema predictable. Putting it before "warnings" keeps "warnings" last, which the existing ends_with checks rely on.

Every exact-match expectation has to grow `"models": null`. That covers the default-design ending, the gear-shaft warning substring (the assertion needs reflowing to fit), and the stopped-run substring. On the JobJson side, the stopped and error jobs change the same way. The completed job should set models to one path, something like "m/wheel.stl", and expect `"models": ["m/wheel.stl"]` after the drawings array. That pins both forms and the field's position. Whatever populates models in the CLI still needs a look separately.